Every parameterised test suite repeats the same small lambda that turns a row's name into the test name, and some suites pass none at all, so they show as bare indices. Row names like "current not in the list" or "lx_Help.exe" cannot be used as they are. All row-based suites should get readable, valid names one shared way.

Both suites in this sorting test file, SortingSections and SortingPlacing, end their instantiation with a lambda that returns std::string(info.param.name). The same lambda is copied into many other test files. Some suites, like the launcher level rows, the failing-start rows and the window-title rows, pass no name generator, so their names are indices. Those rows use spaces and dots, which gtest does not accept in a test name, so the copied lambda would not work for them. I want one shared name generator in a test-support header that every suite includes, probably one that replaces characters gtest rejects. Then no suite needs its own lambda.

Here I only include the header and swap each lambda for lx::test::RowName(). The rows here are already CamelCase, like "NoHeadings" and "HelpFirst", so their names should come out unchanged. Every other suite that has the lambda needs the same swap, and the unnamed ones get it added. A test of the helper should check that a plain name passes through as is, that spaces and dots become characters gtest allows, and probably that two rows cannot end up with the same name, since gtest rejects duplicate names.